The existing Zavoduzad command line reads Start_Year, burn-in and window_size the way atol does: leading digits count, trailing text is ignored, no digits gives 0. A number outside the 32-bit range is refused with an error that names the setting. A new Zavoduzad-range tool also takes an MPFile and a Start_Year and should read Start_Year exactly as Zavoduzad does. Today that rule lives only inside Zavoduzad's own settings code, so the two tools could drift apart. Both should share one rule.

Today this file defines a local ParseInt32Argument. It reads the text through TNumberText::ParseLong, which leaves the atol behaviour of ignoring trailing text and giving 0 for no digits. It then checks the int64_t result against the int32_t limits from std::numeric_limits. If the value is out of range, it throws TZavoduzadError with the setting's name and the original text. ReadSettings uses it for Start_Year, burn-in and window_size, and then applies its own checks: burn-in must not be negative, and window_size must be at least 1 for sma. The new range tool's option parser needs the same Start_Year reading; its tests pin down that "2000x" is read as atol reads it. Copying the helper into the option parser would leave two copies that could diverge.

So I am moving the helper into a shared app/TArguments unit as TArguments::ParseInt32Argument, with the same signature. Both front ends will include it from there. This file then no longer needs limits or io/TNumberText.h, and it includes app/TArguments.h instead. The three call sites in ReadSettings just gain the qualifier. The negativity and window checks stay here because they are specific to Zavoduzad. I am not moving the range tool onto whole-string parsing like its ParseWholeInt32: that is right for --clean and sma:W, but Start_Year deliberately keeps the looser atol form so both tools agree.

The moved function has to keep its behaviour exactly. That covers the inclusive bounds at the int32_t minimum and maximum and the message format "<setting> is outside the range of a 32-bit integer: <text>". It also covers negative input such as "-5" and partial input such as "2000x". A test on the shared function should pin down 2147483647 accepted, 2147483648 rejected with that message, trailing text ignored, and empty text giving 0. The build files probably need the new source added for both executables.